The benchmark program measures what the pointer identifies on each move and the identifier search, but it does not measure the name search that runs on every keystroke. That search folds each airport and navaid name and looks for the typed words, so its cost grows with database size. We want it benchmarked at each synthetic world scale, alongside a simple floor, so regressions show up and we can see how far above the bare cost of scanning names the real search sits.

Today the benchmark file registers pairs of path and floor measurements through navbench::addPair: the identifier searches for a miss, an airport and a waypoint at each scale, plus the hover identification. Each pair has a real path and a floor that does the least work any implementation must do. The name search is the piece with no coverage, even though it runs on every keystroke.

I am adding a pair named search/name with the scale as a suffix. The path calls nav::searchByName with a two-word query, "tours val", on the world's database with '.' as the argument, and keeps the result's data alive with DoNotOptimize. For the floor I walk db.airports and db.navaids, take the fixed-width name field through airportField::name and navaidField::name using the existing text helper, and count the names that contain "tours" as they are, without folding. That is the lower bound: every search must at least touch every name. Folding and multi-word matching are the overhead I want to see. I count matches instead of collecting them so that allocation stays out of the floor, and I return the count so the loop cannot be optimised away. Microsecond units fit the other search benchmarks.

The floor searches for one word and the path for two, so the two do not match the same set. That is fine, since the floor only bounds the cost of scanning. The registration goes into the scale loop in main after the identifier searches, and the name_search header has to be included. I still need to confirm that searchByName's return type has a data() member.